The dataset hooks that windows attach to (afterOpen, onNewRecord, beforePost, afterPost, afterCancel, beforeDelete, afterDelete, afterScroll, onCalcFields) each hold a single handler, and windows attach by assigning to them. When a base window sets up a handler and a derived window then assigns its own, the first one is quietly dropped and its logic stops running. Every handler attached to an event should run, in the order it was attached. For the vetoing hooks, the first refusal should stop the action. Attaching by plain assignment should no longer compile, so this mistake cannot come back unnoticed.

Today each member of Dataset::Hooks is a plain std::function, either Hook or VetoHook, and callers write `hooks.beforePost = ...`. Because assignment replaces whatever is already there, two layers of windows cannot both take part in an event. The later layer wins and nobody is told. detachAfterScroll moves the single afterScroll function out and resets the member to nullptr, and attachAfterScroll puts it back. The code that fires the hooks probably tests each member as a bool and then calls it with the dataset.

I want a small chain type, templated on the return type, that holds several handlers. It offers `+=` to add one, an explicit bool test for "has any handler", and a call operator taking Dataset&. For void hooks the call runs every handler. For bool hooks it stops at the first false and returns false, otherwise true. Because it keeps the bool conversion and the call signature, the firing sites inside the dataset probably need no change. I deliberately give it no assignment from a handler. That way every `hooks.x = lambda` across the windows fails to build until it is changed to `+=`, which is the point: the compiler finds every place that could be clobbering another. Assigning a whole chain stays allowed, which detach and reattach need. Empty handlers are skipped on `+=`, so adding a default-constructed std::function does not leave a null entry that would throw when called.

Storage is a deque, and I iterate by index instead of by iterator. A handler that adds another handler while the chain is running pushes to the back. A deque keeps the existing elements in place when pushing at the back, so the handler currently running is not moved out from under itself. Indexing with a fresh size check also means a newly added handler runs in the same pass. detachAfterScroll and attachAfterScroll switch to the chain type, with the reset done as `= {}`. reopen's local needs its type updated, and every window that attaches hooks moves to `+=`.

The tests should pin down several things. Assigning a Hook to a HookList, or a VetoHook to a VetoHookList, must not compile, which I can check with static_asserts on is_assignable. Two beforePost vetoes run in order, and a refusal from the first stops the post without calling the second. Two afterPost handlers both run, in order. Adding an empty handler leaves size() at 2. The existing tests move to `+=`, and the detach and run-once test still has to pass with the chain.